The Linux Qt main window's header has more surface than the program uses. There are four constructors chained into one another, and a parent-widget parameter, although this is the program's only, top-level window. There are overrides for reading back the recent-files list and the shutdown checkbox, a language-index accessor, an unused include, redundant forward declarations, and an out-of-line one-line quit handler. This makes the class harder to read and keep in step with the Windows window. I want the interface cut to what the program and its tests actually use, with unchanged behaviour.

TMain now has a public constructor taking a QWidget parent, a test constructor taking stages, a program path and a parent, a test constructor that also takes the serial platform and clock, and a private constructor that takes all of these. Each public one only forwards to a later one, filling in MakeSystemStages(), the application file path, a null platform, SteadyClock() or a null parent. The only real construction choice is between the system's stages and injected ones. The parent is always null in practice, since this window is the program's one window. Probably no caller passes one, but I still need to search the tests to confirm that.

Instead of the chain, I'll have two constructors. The default one delegates with the system stages and path. The other takes stages and path, with the platform defaulting to nullptr and the clock defaulting to SteadyClock(). The existing code already binds SteadyClock() to a TClock&, so it must yield an lvalue and can serve as a default argument. With the parent gone, the QWidget base is default-constructed, which matches what the null parent gave before. Tests that pass stages and a path keep compiling unchanged.

The overrides RecentFiles() and ShutdownChecked() read the file combo and the shutdown checkbox back. The Windows window drops the same pair alongside this, so the wizard core probably no longer asks the view for them. I have to make sure the TWizardView interface drops them too; otherwise TMain would become abstract. Once RecentFiles goes, ItemBytes in the Qt file-name source has no caller and SameName, ItemName and SetItems have one caller each, so I'll fold them in. ItemName's fallback for items without data should not be needed, because SetRecentFiles always stores the bytes as item data. FileName can then read itemData directly. I need to check that no other code adds items to FileCombo without data. LangIndex() is also unused, as far as I can tell; the tests need a grep before I drop it.

DoQuit only calls close(), so it becomes inline, and the Windows counterpart likewise calls Close() inline. The <atomic> include serves nothing in this header. The forward declarations of TComPort, TSerialPlatform, TSerThread and TStages look redundant, since the class already uses these types through the wizard controller. I should confirm they arrive through the included headers before deleting them.

Tests should pin down several things. A TMain built with only stages and a path still gets the system platform and steady clock. Recent files set on the view come back through FileName() with their exact bytes, including names that do not decode. SameFileName still ignores case for decodable names and only ASCII case otherwise. The quit button still leads to DoClos through the close event.